A timer start has nothing to show while it waits for its time. The settings file asks how that wait should show itself: line 40 says to minimise it once shown, line 45 says to start minimised. Today both are dropped, and the report has a note saying they mean nothing on this system. Users want a waiting window like the original tool's. It should show the start time and have "今すぐ実行" and "中止" buttons, and it should follow those two settings. Without a display, the wait should stay unseen, and vornakx --cancel should still cancel it.

Right now the session's WaitForTimer loops on its own. It checks Interrupted(). It returns DateChanged when the local date moves off start_date_, and Reached once the clock reaches the start instant. Otherwise it calls clock.WaitUntil(at). Nothing outside can end the wait early except a stop signal or --cancel. The minimise flags go only into a report note that says they are ignored. So there is nowhere a window could plug in.

I want the wait to be a seam, like Countdown. I'll add a Waiting interface next to it in this header, with a HeadlessWaiting for the case with no display. Its Wait takes a request carrying the start instant, the start of that day, the start as text such as "12/15 10:03", and a show mode built from lines 40 and 45. The show mode has three values: normal, minimise after kMinimiseAfterMs (3000 ms on the clock), or minimised from the start. The answer can be Reached, StartNow, Cancel or Interrupted. Reached and Interrupted only mean "look again". The session keeps its own checks of the clock and of Interrupts after every return. That means an implementation may return early without being wrong, and a clock set back before day_start_ms ends the wait just as one set forward does. I prefer this to letting the window own the timing, because the date and interrupt logic then stays in one place. A ShowsWindow query lets the report say whether a window is shown.

Around this, other code has to change. The services struct gains an optional waiting pointer, and when it is null the session uses a HeadlessWaiting. TimerWait gains StartNow and Cancelled. A cancel marks the planned rows as not run and records when it happened. The note changes so it only speaks about line 45 for an immediate start, since an immediate start has no waiting window. The windowed version shares the dlopen'd module with the countdown window, so the loading code is worth pulling into one helper.

Tests should use a recording waiting that answers from a queue and otherwise waits on the clock. They should pin down four things. First, each combination of lines 40 and 45 maps to the right WaitShow and the right report note, with and without a window. Second, StartNow starts at once. Third, Cancel runs nothing and reports the cancel. Fourth, the report already says it is waiting when the first Wait call happens.